The game's configuration lives in hundreds of loose global variables, such as the pack names and passwords. Anything can change them, and tests cannot hold a set of defaults of their own. We want the configuration kept as one object that owns its texts, which the game builds at start-up and hands to screens and dialogs. This file works out which pack holds a picture's sharp copy and which password opens a picture pack. It must read those pack names and passwords from the shared configuration object, and its results must not change.

Right now SharpPackOf and PicturePackPassword read the globals C_NAME_PACK_IMAGE_SMAL, C_NAME_PACK_IMAGE_BIG, C_NAME_PACK_IMAGE_MED, C_NAME_PACK_IMAGE_PREV and the matching C_PAS_* passwords. SharpPackOf maps the small pack to the big one, but only when the big name is set and not empty. PicturePackPassword walks a table of name and password pairs, plus OWN_PICTURES::kPackName with an empty password. Once the header turns these globals into members of GAME::GameConfig, neither function builds.

This file has no context object passed in, so I reach the configuration through GAME::TheConfig(), as the tests and the pack listing do. I could thread a GameConfig reference through these helpers, but their callers probably have no context to hand down. Doing so would spread the change much wider for no change in what the code does. Each call reads the current member values, so the tests that swap C_NAME_PACK_IMAGE_BIG or C_PAS_IMAGE_SMAL with ScopedText still see what they set. The null and empty checks stay as they are: Same rejects a null or empty name, the sharp pack needs a non-empty big name, and a null password still turns into "".

The tests should pin the same behaviour as before. A picture in the small pack must resolve to the big pack when that pack exists, and fall back to the enlarged picture when it is pointed at a missing pack. Each picture pack must open with its own password and not with, say, the level password.